The spot fetcher has one large add routine per service (POTA, ParksnPeaks, CQGMA). Each one repeats the same row work: the age cut-off, new-spot detection, names, the "*" mark and worked counts, sorting rows into the table, and problem reporting. The only real differences are the service filters and a few row rules. This repetition means a fix in one path easily misses the others, and adding a source means copying a whole routine. Each service should only decide which of its spots are listed. The shared row handling should happen once, with the same behaviour and problem lines as today.

Today SpotFetcher exposes addPOTASpots, addPnPSpots and addCQGMASpots. Each SpotSource in spotSources() carries a member-function pointer, parse, that points at one of them. addPnPSpots reads the objects with readPnpSpots and applies its own filters, such as ignoring SOTA spots outside VK and ZL when brIgnoreSOTASpots is set. It checks actTime against cutOff(nSpotAge), builds SpotRecords and collects them so they are sorted into the table once. POTA and CQGMA probably follow the same pattern. potaReferenceWanted lives in the fetcher's header and source, even though it only concerns POTA references.

I want to split "what the service lists" from "how a refresh turns listed spots into rows". Each service gets a reader that takes the reply and a SpotListFilter and returns ListedSpots. For POTA that reader is readPotaSpotRows. It applies the reference filter and drops QRT spots, and it produces rows of class "*POTA" located at the park's name and reference. potaReferenceWanted and its renamed-prefix table move next to it, in the POTA service code. The fetcher then has a single addSpots(source, reply, table). That routine handles the age limit, new-spot timing, names, "*" marks and worked counts for every source. A private workedCount helper on a ListedSpot and mode keeps the count lookup in one place.

The per-source differences that remain become data in a small rules struct on SpotSource. The rules cover an age in minutes (0 meaning the nSpotAge setting), a grace period in seconds for calling a spot new, whether only the first row per activator is kept, and whether, when in line, an unhunted callsign is marked with "*" and "&amp;" in comments is decoded. I prefer this to leaving each source with its own member-function pointer. Those pointers are exactly what keeps the duplicated loops alive. A plain function pointer to a reader plus a rules value is easy to test by itself, and a new source is just a new table entry. The header now includes services/SpotObjects.h for ListedSpots and SpotListFilter, and forward-declares SpotSource because addSpots takes it before the struct is defined.

Edge cases need care. Each refusedWhole early return and each skipped or not-an-object count must still produce the same problem lines starting with the source's name. Whatever the readers report has to flow back into reportSkipped. The age comparison must stay strictly "later than the cut-off". The worker mode must still ask the database nothing while parsing. The benchmark harness builds a SpotFetcher on an empty QSqlDatabase, so addSpots in Worker mode must not touch the store. Callers that pointed at the old methods need updating. The benchmark can find a source with a new spotSource(name), which throws AppError for unknown names. The refresh loop probably calls through parse today, and it needs a look too.

Tests should cover four things. potaReferenceWanted must accept VK/ZL parks and AU-/NZ- parks, and must handle an empty program prefix. Each reader's filtering should be tested on its own. addSpots should be checked per source for row counts, the age cut, first-spot-per-activator, the "*" mark and ampersand decoding in line, and identical problem text on malformed replies. spotSource must throw for an unknown name.